When an online code guide is fetched, the launcher can report more codes than the list then shows, because some codes do not survive the saved cache. Every failure also reads the same, whether the download failed, the guide held no readable codes, or geckos/ could not be written. The count should match what is kept, and the message should say what actually went wrong.

Today fetch_guide parses the downloaded guide and sets outcome.count to the number of parsed codes. If there are any, it saves them with save_gecko_list. Some parsed codes have no line other than blanks, comments and quoted remarks, and the list reader drops such an entry on reload. Those rows vanish from the cache, yet the status still counts them. So I filter the parsed codes with code_list_keeps before counting and saving. That way the count and the cache agree, and an empty result after filtering counts as "no codes". The alternative is to count after reloading the cache, but that would mean reading the file back for no gain.

The outcome also only carries ok and count, so the screen can't tell failures apart. I add a failure field that defaults to not_fetched, which covers curl failing, a stop request, a missing file or one over kGuideMaxBytes. After parsing, I set none when the save succeeds, no_codes when nothing is left, and not_kept when codes remain but the save failed. on_fetch_result then takes the whole outcome and switches its status and log text on the failure. A test should pin down that saved guide codes read back as one code each, with the same name, runnable flag and ops, and that saving the read-back list again gives the same bytes.